Facts about each opcode live in several separate lists that must be kept in step by hand: the handler table, the debugger's list of opcodes it refuses, the switch giving the operand count each handler needs, and the list of instructions with non-Value operand words and their roles. Adding or renumbering an opcode means editing all of them, and a missed entry is easy to overlook. Make the single opcode table the only source for these facts. The image checker must still reject instructions with too few operands, or too many raw words, exactly as before.

Right now this file defines operand_layout, which scans kOperandLayouts for an opcode. It also defines min_operands, which takes min_count from that layout or else falls back to a hand-written switch over the unary, binary and ternary operators and the if/while forms, and operand_role, which reads the layout's roles and defaults to Value. The checker of instruction cells rejects a count below the layout's min_count or above its max_count, and separately rejects a count below min_operands. The first lower bound repeats the second, because min_operands already returns min_count when there is a layout.

The underlying problem is duplication. The same facts about an opcode appear in kOperandLayouts, the switch in this file and probably the handler and debugger tables elsewhere. Nothing ties them together, so a new opcode can get a handler but no operand count. The opcode table is now meant to carry each row's handler, its operand count and a shape naming the roles of its words. So min_operands and operand_role should probably be derived from it near that table, and the copies here go away. I also want the header that declared WordRole and kOperandLayouts to stop declaring them and instead point to the table.

In the checker I drop the redundant lower-bound test and keep `n < min_operands(opcode)`. The upper bound now applies only to opcodes that have raw words: for them the count must not exceed the shape's max_count. Opcodes whose operands are all Values keep having no upper limit here, since blocks and sequences take variable counts and OP_BLOCK may use the large count. I keep one bound per concern and do not add a second table check, because the shape is what tells the relocation and cell-freeing code how many words to read. The try form needs care: its shape allows a missing third word, so its minimum is one below its maximum.

The existing test already checks operand_role for for, switch and a large index on add. I will replace its loop over kOperandLayouts with a walk over every assigned opcode that has raw words. For each one it should check that min_operands does not exceed the shape's max_count, that the two differ by at most one, and that no shape names more than four words. Each failure should print the opcode's name.